When quorrel-convert rejects an unknown option, it echoes the argument to stderr byte for byte. An argument carrying terminal control sequences, such as a screen-clearing escape, then acts on the user's terminal. The error message should show such characters escaped, the same way the run log already shows them.

Today the UsageError branch in Run builds the whole message with one fprintf: the "quorrel-convert: " prefix, line.error and then CommandLine::Usage(). Because line.error can quote the offending argument, any raw ESC or other control byte in it reaches the terminal unchanged. The run log already has an escaping routine for this, RunLog::PrintShown. I would rather reuse it than write a second escaper, so the two outputs stay consistent. The new code writes the prefix with fputs, passes only line.error through PrintShown, and prints the blank line and usage text after it. The usage text is our own text, so it needs no escaping.

For the test, I change the existing "--bogus" usage case to carry "\x1b[2J", so it still checks exit code 2 and that nothing gets converted. I also assert that stderr begins with "quorrel-convert: unknown option '--bogus\x1B[2J'" followed by a newline. In that expected text the escape byte is the literal four characters backslash, x, 1, B, and the check uses rfind at position 0 to pin the start of the output.